When a transfer attempt fails and its transaction is undone, the estimate should look exactly as it did before the attempt, without asking the user anything, whatever the disk does. Today, if reading the sheet's rows again is refused, the saved LastCnt counts are never put back, so the counts no longer match the sheet. The sheet may also be read again more than once for a single undone attempt. It should be read once, and read again only if the disk refused the earlier reading. The counts must always come back.

Today startAgain does everything in one run. It requeries the shown sheet's Recordset, restores the sheet and pane bookmarks, and only then writes m_lastCnt back into MituSlots(m_slot).LastCnt. showAgain wraps startAgain in TidyUp, which probably swallows the failure, and then calls m_totals.putBack(). The cause of the bug is the order. If Requery or a setBookmark throws, the LastCnt assignment never runs, and after TidyUp the counts stay as the undone attempt left them. Moving LastCnt to the front of the reading fixes this, because it needs nothing from the disk.

The second problem is repetition. showAgain is meant to run before the box for a failure that ended the transaction and again after the user answers. Each call requeries the sheet, which costs time and means one more chance for the disk to fail. I will give showAgain a flag, m_shownAgain, that it sets inside the TidyUp lambda only after the reading has finished. If the first reading is refused, the flag stays false and the call after the answer tries again. If it succeeded, the second call only puts the totals back. startAgain clears the flag, so each new attempt gets its own reading. I could instead let the caller remember whether it had already called showAgain, but then every caller would have to track that. Keeping the flag next to the state it describes is simpler.

The shared reading moves into a private method, readAgain. That name collides with the current public accessor, so I will rename the accessor and its member to sheetReadAgain and update runTensya, which copies it into result.sheetReadAgain. m_sheetReadAgain is still set just before Requery, so a failed reading still reports the sheet as touched, as it does now. The MituRsStale comment elsewhere should also say accurately which commands open a stale set again. The summary fault tests repeat the setup of "summarised, then the detail sheet changed", and I will pull that into a helper.

A test should make Requery fail during the undo and check that LastCnt and the totals still match the state before the attempt. It should also check that a working disk requeries the sheet only once across both showAgain calls. Finally, when the first reading is refused, the call after the answer should read the sheet again.